The Win32 platform class carries raw clipboard plumbing inline: global memory allocation, copying, opening and closing the clipboard, and UTF-8/UTF-16 conversion all sit directly in SetClipboardText and ClipboardText. That makes the platform class harder to read and keeps clipboard handling tangled with unrelated window, font and message-queue concerns. Clipboard handling should live in its own focused unit that the platform simply forwards to, with identical behaviour for callers: copy and paste of Unicode text must keep working exactly as before.

Today SetClipboardText widens the UTF-8 input and allocates a movable global block sized for the text plus its terminator. It copies the wide characters in, then opens the clipboard owned by the message-queue window, empties it and hands the block over as CF_UNICODETEXT. It frees the block itself if the open fails or SetClipboardData returns null, and it bails out quietly if GlobalAlloc fails. ClipboardText opens the clipboard and locks the CF_UNICODETEXT handle if there is one. It narrows that to UTF-8, unlocks, closes and returns an empty string whenever anything is missing. None of this touches the rest of Win32Platform's state except queue_.Hwnd(), so it moves out cleanly.

I'm pulling it into a small Win32Clipboard object that takes the owner HWND at construction, and Win32Platform just forwards to SetText and Text. A component mirrors how windows, fonts and the message queue are already split out; static free functions would have worked but would still need the HWND passed every call. Because the clipboard is built from queue_.Hwnd(), its member must be declared after queue_ in the header so the queue exists first. I'm placing it right after queue_. Once the copy logic leaves this file, the algorithm include can go, and the header needs to include the new clipboard header.

The edge cases to preserve are the ones the old code handled. That means freeing the allocation when the clipboard can't be opened or the data isn't accepted, returning empty text when the clipboard is unavailable or holds no Unicode text, and always including the null terminator. A test should round-trip ASCII and non-ASCII UTF-8 through set and get. It should also check that an empty string round-trips and that reading with no text format present yields an empty string.